When a stale working folder has to be moved aside, its sibling name is built from things like a process id and a tick count, which anyone can work out in advance. The set-aside name should be unpredictable and never repeat, so nobody can prepare that name beforehand.

Going by the intent of this work, the set-aside path probably derives the sibling name from the process id and a tick count. Both are easy to guess, and two quick runs could produce the same name. I want the name to be the given base, a dot, then 64 random bits written as 16 lowercase hex digits. A counter or another timestamp would still be guessable. A formatted GUID would bring braces and dashes into a name that already starts with one. Fixed-width lowercase hex keeps the name the same length every time and easy to check. I'll put this in a small helper, `RandomSiblingName`, so it can be tested on its own.

The test calls it twice with `{G}` and checks four things. The two names differ. Each is 3 + 1 + 16 characters long. Each starts with `{G}.`. Everything after position 4 is a lowercase hex digit. Separately, if a rename of a held folder succeeds, the `CreateWorkingFolder` test currently leaves it moved, which breaks the tests after it. That test should capture `GetLastError` first, move the folder back if the rename went through, and only then make its assertions.